A grid column can only be painted and edited through its built-in edit styles. A program that registers its own renderer and editor in the grid has no way to point a column at them. Columns should be able to name such a registered kind, so that custom cells can be painted and edited without subclassing the grid. The setting should survive column copying and default to off.

Today TwColumn picks how a cell is drawn and edited from its edit settings: EditStyle, EditFormat, EditColor and the rest. There is nothing a column can hold to say "use the renderer and editor the program registered under this name." I'll add a string property next to EditStyle, empty by default. When it is non-empty and names a registered kind, it overrides the edit kind. If the name is not registered, the column should fall back to normal behaviour rather than fail.

I'm using a name rather than a pointer to a renderer object because the column then stays copyable and needs no owner. It can also refer to a kind that is registered later. The setter follows the existing SetEditStyle pattern: return early if the value is unchanged, otherwise store it and call Changed() unless GridState() is loading. AssignColumn must copy the value too, or assigned columns would silently lose it.

The lookup and dispatch in painting and editing live elsewhere and still need wiring and a look. Tests should pin down three things. The default is empty. Assignment carries the value across. Setting the same value twice raises no change notification.